StringView's paint routine is one long function. It draws the fingerboard, strings, Auto button, bow, contact rail and title in one pass, with its colours hard-coded as hex literals. That makes it hard to read or retheme. It should be split into readable stages that take their colours from the shared palette, and what it draws should not change.

Right now StringView::paint handles everything in sequence. It fills the fingerboard and bridge gradients, loops over the four strings with their ripple and level, draws the Auto pill, then the bow, the contact rail and the status text. Colours like 0x99e1ba84 and the fingerboard browns are literals in the code, and amber and cream come from the old ViolinLook header. I'm splitting the body into private const helpers that follow the back-to-front order: paintStrings and paintStatus, which both take the bowed string index, plus paintBow and paintContactRail. paint keeps the background, reads bowedString once and passes it on, and draws the Auto button between strings and bow, so the layering stays the same. I'm doing the same split in ModControl and Wheel, so the approach is consistent across components.

At the same time the literals move to named Palette entries such as accent, text, stringRipple and fingerboardNut. Each helper has to compute its own geometry, like stringLength, because the locals in paint no longer reach it. It's worth checking that no unused W or bx is left behind. A test should pin down that the rendering is pixel-identical, especially the draw order and the Auto button's selected and unselected states.